The light yellow used for the plot boxes and the About window is written out by hand as RGB(255, 255, 192) in the colour header. The description of the windows (ui/windows.json) also holds this colour, and the page's style sheet and manifest take it from there. So the colour is stated twice and the two can drift apart. The desktop plots should use the same light yellow as the description, so that there is one source for it.

Right now `colours::lightYellow` is a constant literal, RGB(255, 255, 192). The description of the windows is compiled into a header, windowdescription.h, and other code already reads from it. The web surface took it at one point, and the widget tests now build their tab order from `windows::Form1::tabOrder`. The description writes colours as "#RRGGBB" in a UTF-16 string view, `windows::lightYellow`. I want the header to turn that text into a `Colour` at compile time, so `lightYellow` stays constexpr and no code using it has to change.

I am writing a small constexpr `hexDigit` that accepts 0-9 and folds letters to lower case with `| 0x20`. `hexColour` then reads pairs at positions 1, 3 and 5 and passes them to RGB. The parser does no validation. A malformed string would give a wrong colour or index past the end, which inside a constant expression probably fails to compile. I am also adding a `static_assert` that the text is seven characters long and starts with '#', so a shape error is caught clearly. It does not check that each character is a hex digit. A test should pin down that `hexColour(u"#FFFFC0")` equals RGB(255, 255, 192), with both upper- and lower-case digits, so the plots keep their current colour.